The packet-debug functions each repeat the same boilerplate: look up the link by id, return aErrParam if there is none, then return aErrNotReady if it has no packet log. Disable is one of them. Consolidate this so the checks live in one place and the error codes stay identical.

Today aLink_PacketDebug_Disable calls sGetLink, returns aErrParam on nullptr, reads link->packetLog, returns aErrNotReady if that is null, and otherwise clears log->enabled and returns aErrNone. Other functions nearby, like Enable and Read, probably open with the same lookup. I want one helper, _withLog, that does the link and log checks and then runs a callable on the valid aPacketLog. Disable becomes a lambda that clears enabled.

A lambda fits better than a macro or an out-parameter lookup. It keeps the early returns inside the helper, and the body stays typed. The lambda returns aErr{aErrNone} so its return type is aErr, not the raw enumerator or int. The helper has to forward that value. I still need to check that _withLog is defined above this point, takes the callable generically, and that any other callers move over to it. Tests should pin all three results: an unknown linkId gives aErrParam, a link with no log gives aErrNotReady, and a valid link clears enabled and gives aErrNone.